The capture clock follows each stream's rate from the instants the sound server reports, and it mistakes that timing's wobble for drift. A monitor's audio arrives up to a third of a fragment later once its sink starts playing, and behind a combine sink it arrives later and later. The microphone and system-audio channels then slide apart by tens of milliseconds within a minute. That is why capture latency is held at 20 ms, which wakes the server and us five times as often as 100 ms would. Channels should stay aligned with larger fragments.

Today `StreamClock::convert` takes an arrival instant for every buffer. It measures the error between where the output puts the newest frame and that instant, tracks the least late reads in `level_`, and feeds a PI controller through `integral_` that keeps adjusting `resampler_.step`. So every shift in the reported timing becomes a rate correction. A monitor that jumps late when its sink starts, or a combine sink that keeps lagging more without dropping a frame, pushes the ratio off the device's true rate. The output then spreads the audio along a false line. The frame count itself is exact, because a device plays and captures back to back. Only the instants lie.

I want to trust the count and treat the instants as evidence about two things only: where the stream starts, and what rate it runs at. The stream is placed once, from its first seconds. That placement uses the earliest capture in that window, since an idle source delivers its first frames late. After that the stream stays on the line from that anchor at the device's rate. I estimate the rate from the earliest capture in each time bucket (`trend_`, filled by `keep_earliest`), using slopes over lags of tens of seconds (`slope_of`). Jitter of a third of a fragment is then small against the span. A device more than `kNominalBand` off nominal can't wait for that, so `starting_slope` follows the line of its early captures from the start. Whatever error builds up before the rate is known (`anchor_`, `slopes_`) gets worked off slowly rather than jumped. A slower controller, or simply lowering its gains, would still chase the monitor's shifts, just more slowly. That does not fix the cause.

The jump handling stays as before. A stream that gains more than `kJump` is placed anew at once. One that stays more than `kJump` behind for `kBehindConfirm` is placed anew by its least late capture, through `off_the_clock` and `place_anew`. To count frames directly I keep `frames_`, and I drop `last_`, `level_` and `integral_`.

The interface also has to change. `convert` now takes an optional capture instant. When the caller has nothing new for a buffer, the resampler just continues at its rate. The record stream passes the timing report's capture instant, or the arrival when the report failed. When a read comes in while that path neither reports nor falls back to the arrival, it passes none. The `reported_` flag in the record stream goes away. I remove `ratio()`, so I still need to check who calls it. With rate following no longer fooled by monitor timing, `kCaptureLatency` can go up to 100 ms. Above that a monitor jumps by a third of the fragment when its sink plays, and its comment should say so.

On edge cases, the buckets must keep only the earliest capture, because late reads say nothing about the device clock. Slopes need enough separation before they count. A 3 s stall of our own process must leave the backlog where it was captured, not move the anchor.

For tests, the synthetic device cases should bound the worst error over the whole run and after 10 s, as now. They should also bound it in the last 20 s, to show the early error really is worked off. Near-nominal devices should be tight. Far-off devices like 0.98 and 1.02 can have a looser early bound. The integration test should stop using a combine sink, whose timing drifts by design. I'll use a source remapped from the speaker monitor instead, so one played sound reaches both channels from a single stream.